The registration tests still call the D-Bus activation helpers by their old lower-camel names: sessionServiceDir, serviceFileText, quoteExecWord, writeServiceFile and removeServiceFile, plus a local env helper. The server code is moving to a single naming style, with functions in PascalCase and types prefixed with T. Once the registration code follows that style, these tests no longer compile against it. The tests should use the new spellings so the suite builds and keeps checking the same behaviour. The cases and the expected strings and paths must not change.

The registration module provides the helpers that write and remove the session-bus activation file. It resolves the service directory from XDG_DATA_HOME or HOME. It quotes the executable for the Exec line, doubles backslashes because the file is first read like a desktop entry, and writes through QSaveFile. Its test file calls each of these by its lower-camel name. It also has a small file-local helper, env, that builds a QProcessEnvironment from name/value pairs.

The need comes from the renaming across the server. The registration implementation now defines SessionServiceDir, ServiceFilePath, QuoteExecWord, ServiceFileText, WriteServiceFile and RemoveServiceFile. Its caller uses RunRegistration, Complain and FailStart. Types such as TStartMode, TServerLifetime, TObjectRegistry and TMemoLog carry a T prefix, and the window test already calls AppendLine, MemoText and MakeCloseWarningBox. Because the old spellings no longer exist, the registration test breaks at compile time, not at run time. The fix is to spell every call the new way.

I am also renaming the local env helper to Env. It is in an anonymous namespace, so nothing outside the test can see it, and renaming it is not strictly required. Leaving it lower-case, though, would keep a second convention inside the one file that is being brought into line. It would also sit next to SessionServiceDir on the same lines, where the mismatch stands out. The parameter names stay as they are: the implementation still uses env and dir for parameters, so the convention covers functions and types, not locals. I considered adding compatibility aliases for the old names in the header. That would keep the test untouched, but it leaves two names for each function and works against the point of the renaming, so I am not doing it.

Nothing in the expectations changes, and that is the important check. The XDG cases still cover an absolute XDG_DATA_HOME, an unset one, an empty one and a relative one. The expected results are still /srv/data/dbus-1/services and /home/op/.local/share/dbus-1/services. The service-file text, the doubled-backslash Exec line for "/opt/it's/KarvelC", and the quoting table including the Cyrillic path all stay literal. The write/rewrite/remove round trip is unchanged, including that a second remove returns no error. The failure cases are also unchanged: a file blocking the directory path, a newline in the executable, and a directory where the .service file should be. These tests compare against ServiceFileText itself in the round trip, so that call has to be renamed too, or the file still fails to build.

ServiceFilePath is not called directly by the test. Its behaviour is covered through the file path the test builds by hand and checks with QFileInfo::exists. The identifier string "KarvelC.DataControlServ" and the expected file name stay the same, so the path logic is still pinned down.

Besides this file, everything else that calls these helpers has to follow. The main start-up code already uses WriteServiceFile and SessionServiceDir in both the registration path and the refresh on every start. The header declarations probably need the matching names, and that still needs a look. Success here means the suite compiles and every registration test passes with no expectation touched. That shows the rename changed no behaviour.